The parser-menu tests call TForm1's static helpers for a scheme item's caption and path directly, the way other main-window tests reach into TForm1's members. They should use the shared fixture's accessors instead, so TForm1's internals can change without editing every test.

Today the ParserMenu fixture, which derives from MainWindow, finds a scheme item by comparing TForm1::SchemeCaption(item) with a name. One test also checks TForm1::SchemePath(items[0]) against the CSS.sch file in the syntax folder. Other test files are moving to fixture accessors: Palettes(), SplitView(), About(), Preferences(), Document() and RecentFiles() replace direct form-> member access. This suite should follow the same pattern. I switch both calls to unqualified SchemeCaption and SchemePath, which resolve through the fixture. I don't keep the TForm1:: qualification, because that keeps the tests tied to where TForm1 declares these helpers.

The fixture base probably still needs SchemeCaption and SchemePath added, forwarding to TForm1 with the same meaning. I need to check that. Nothing the tests assert changes. They still pin that the menu lists exactly the two schemes, CSS first with its .sch path and JavaScript second, that the text file stays out, and that N7 is visible.